Reading texts out of encrypted tables goes one byte at a time. On large files that is slow, and modern processors could gather many bytes at once. I want a faster way to decrypt texts that uses wide byte permutes where the processor has them, while keeping the byte-by-byte path for processors that lack them. Both ways must give exactly the same bytes. The tests should exercise each way separately, and widths around a 64-byte boundary need covering. Without that, a mismatch between the two paths could slip through unnoticed.

Today ByteDecryptor takes only a key. Its Text method, after refreshing source_ for the current d, walks the text one byte at a time until the width or a NUL. That is the whole of its gathering. The cipher test builds random plain data and encrypts it with EncryptBlock. It then checks decryptor.At byte by byte and checks Text from offsets stepping by 37, with widths 1, 7, 8, 9, 17, 60 and 255. There are three rows: a 2 KiB first block, a 32 KiB block at 300 where d wraps, and a 256-byte block with a key that has zero bytes.

I plan to give the decryptor a Gather choice of Bytes or Vector and a static VectorAvailable check. The vector path gathers 64 bytes at a time with AVX-512 VBMI byte permutes. The one-argument constructor keeps today's callers working by picking Vector when the processor supports it. A two-argument constructor lets the test force either path. The other option would be to pick the path only inside the library at runtime. That would leave the test unable to reach the byte path on a machine that has AVX-512, so whichever path the machine does not pick would go untested. Text then dispatches on gather_ to TextBytes, which is the current loop moved unchanged, or to TextVector.

In the test, I'll turn every row into a pair, "byte by byte" and "64 at a time", through a vector column and QTest::addRow. The vector rows QSKIP when VectorAvailable is false, since the constructor requires a gather the processor has. The decryptor is built with the chosen Gather. The edge cases that matter for a 64-wide gather are texts that end exactly at, just before and just after a lane boundary. They also include texts that span more than one vector, and texts clipped by the block end, which the min against block.size() minus offset already handles. So I add widths 63, 64, 65 and 100 next to the existing ones.

The test must pin down that both paths return the same bytes, and the same count up to the first NUL or the width. It must hold from unaligned offsets, across the d wrap at block 300, and for the zero-byte key. Elsewhere, the table-file test gains a row that reads an encrypted table without keeping scanned texts. Its use of KeepScanned probably needs a look alongside this work.